Several source files of the main form each carry their own private helper that turns a UTF-16 string view into a QString for captions, tab titles, tool tips, dialog filters and labels. The copies are identical, and some files also include a separate qtplatform text header. Anyone changing how Japanese UI text becomes a QString has to find and edit every copy, and they can drift apart. The form files should use one shared conversion, so UI text is converted the same way everywhere and there is only one place to maintain it.

Today this file defines, in its anonymous namespace, a function Text(std::u16string_view) that calls QString::fromUtf16 with the view's data and size. It uses it for the window title, the two page-control tab names, the file filter string, and the tool-bar button text and tool tip in AddButton. The sibling form files for pair-file commands, editing and find, file commands, and report rows each define the same function word for word. All of them also include "qtplatform/QtText.h", but they still use the local copy. So the duplication is real, and a shared header in qtplatform apparently did not stop it.

I want every call to go through one shared function, QStringFromUnicode, declared in "settings/QtText.h". I could have kept the name Text and moved it into the header. But a bare name like Text would be a poor thing to export from a header that many translation units include, and an explicit name says what the conversion does. I am placing the header under settings rather than qtplatform so the conversion sits with the text handling the settings code already owns. I should probably check that nothing still needs the old qtplatform header. Each file drops its local Text and its include of the old header, and adds the new include. In this file there was no old include to remove.

I also need to watch the edge cases. The helper must take a std::u16string_view, because AddButton and the lambdas in the other files pass views through parameters, not only literals. kCaption and the filter constants are views too. Calls such as .arg() on the result and concatenation with QLatin1Char and QString::number need a plain QString return, which fromUtf16 already gives. Removing the local Text from this file may leave its anonymous namespace holding only EditorPage and FileFilter. That is fine, but each file's namespace braces should still balance. A file that loses its only anonymous helper should drop the namespace entirely, as the editing file does.

For tests, I want a check that QStringFromUnicode round-trips a Japanese literal, including full-width punctuation, to the same QString that fromUtf16 gives, and that an empty view gives an empty string. At the form level, the window title, tab labels and tool tips should keep their current text, for example that the first tab reads 置換前テキスト.